A batch can list two jobs that end up writing into the same output folder. This happens when two native jobs share a folder, or when the same job appears twice. Today the batch runs them anyway. They overwrite each other's result file, report, curves and console log, and the user is left with output that looks complete but is mixed up or lost. Before anything runs, the batch command should name the two clashing jobs and the shared folder, explain what to do, and run nothing. With --exit-status it should end with a failing status.

Right now RunBatchCommand builds the job list with JobsOf and hands it straight to the runner. Nothing checks whether two entries resolve to the same place. Each job writes into its outputFolder, and the console log now goes there as well under kConsoleLogName. Two jobs that land in one folder therefore silently replace each other's files. The clash can be a literal duplicate entry, or a different spelling of the same path, or two distinct jobs that share a folder. Comparing strings would miss the spelled-differently cases, so the comparison has to be by file identity.

I'll add a small check, SharedFolder, that runs before any settings are built. It collects each job's path and the path of the console log each job would write, then asks services::FindSameFileTwice for a pair. I check the job paths first, so a job listed twice is reported as such. If those are distinct, I check the log paths, which catches two jobs that write into one folder. I compare the log path rather than the folder itself because it is the concrete file that would collide, and it sits in the folder. Whether FindSameFileTwice copes with files that don't exist yet still needs a look. When outputFolder is empty, the message says "the current folder" so it never prints a blank name. The message names both job paths, lists what would be lost, and says that nothing was run.

On a clash I print the notice and return kNoOptimizationInputFile under exitStatus, otherwise 0. That matches how a refused start is treated elsewhere. The early-refusal and final returns switch to ExitStatusOf(Door::kFrontEnd, …), in line with the other front-end commands, which means including jobs/front_end.hpp, while SharedFolder needs services/file_identity.hpp and <optional>. The new clash return itself still tests exitStatus directly. Whether it should go through ExitStatusOf too is worth checking against what that helper adds.

Tests should cover three cases: the same job listed twice, two native jobs in one folder, and two jobs reached by different spellings of one path. Each should produce the notice naming both jobs, create no files in the folder, and return the exit status only under --exit-status. Jobs in distinct folders must still run normally.